The program accepts only local= and dest= on its command line. Anything else is reported as an unknown word. There is no way to ask it for its usage or its version without opening the window. Typing --help, -h or --version should make the program print the usage or the version and not run the window. When more than one of these appears, the first one should decide. This matters for people who start the program from a shell and want a quick answer about what it accepts or which build they have.

ParseCommandLine splits the command line on runs of spaces with an inline loop. It skips each space, takes the text up to the next space or the end as a token, and sorts tokens into localLocator, the dest locator, or unknownWords, matching the prefixes case-insensitively. Nothing looks for help or version requests. So --help today only comes back as an unknown word.

I need a second question answered about the same command line: does it ask for information instead of the window? It should split tokens exactly as the parser does. Otherwise "--help" surrounded by extra spaces might behave differently in the two paths. Copying the loop is one option. Instead I'm lifting it into a small template, ForEachToken, that calls a callable per token, and letting both ParseCommandLine and a new RequestedInformation use it. The parser's behaviour stays identical; only its loop body becomes a lambda. RequestedInformation compares tokens whole and case-sensitively, unlike the prefix matching. After the first hit it ignores the rest, so "--version --help" yields kVersion. The header documents the new enum, which has kNone, kUsage and kVersion.

Whatever calls this at startup has to check it before creating the window and print the usage or version text. That code still needs a look. The unknown-parameter and device messages now go on, after a blank line, with what to do, including what the command line accepts. The test fixtures compare only the part before "\n\n". Tests should cover -h, --help, --version, case variants like --HELP giving kNone, the first-wins order, repeated spaces, and a prefix such as --helpful not matching.